The screenshot tool captures each window only at its starting size, so nobody can see how the main form or the sign position window looks once a user drags it larger. Layout problems that appear only at larger sizes go unnoticed. For these two windows, the tool should also capture a second image after the window has been enlarged. That image should be saved next to the normal one under a distinguishable name, so reviewers can check that the list takes the extra room.

Right now `save` settles the event loop, grabs the window and writes it to the output folder as the object name plus ".png". It reports a failure to stderr if the window is hidden or the grab cannot be saved. There is one image per window, so a second capture of the same window would overwrite the first. I'll give `save` an optional suffix that defaults to empty. When it is set, the file becomes OBJECTNAME-SUFFIX.png, and every existing caller keeps producing exactly the same file names. A separate helper for the grown shot would duplicate the settle, visibility and error logic, so the parameter is the smaller choice.

I'll keep one fixed growth amount as a file-level constant, 360 by 240, so both windows grow the same way. For form1, I grow it after the selection shot and save it as "grown". Then I resize it back to its minimum size so the dialogs it opens afterwards look as they did before. I'm assuming the minimum size matches its previous size, which probably needs a check. The sign position window gets closed right after its grown shot, so it needs no restoring. A check should confirm that the -grown files appear, that the plain names are unchanged, and that in the grown image the list takes the added room while the rest stays beside it.